The drawing board should gain three more tools, among them a highlighter. Each needs its own letter key (G, K and O, which do nothing today) and its own entry in the board's right-click menu. In that menu the new tools must sit with the other tools, right after the eraser and before the clear, close-board and exit commands. They must not trail at the bottom after "结束程序". The existing commands must keep their menu ids, so nothing that already refers to them changes meaning.

Today FillMenuItemList yields 31 rows: commands 101 to 125 in ascending order, with separators at rows 5, 13, 19, 21, 26 and 29. The menu is built from the tool table and the command table, and then everything is sorted by id. If I give the three new tools the next free ids, 126 to 128, that sort pushes them to the very end of the menu, after "结束程序". The other obvious route is to renumber clear, close-board and exit upward to make room. I'd rather not. Those ids are probably matched in the command handling and maybe elsewhere, and shifting them risks quietly breaking those places. So the new tools keep 126 to 128, and the builder changes instead: tools go in tool-table order, and only the commands after them are sorted by id.

That gives 34 rows. Ids run 101 to 120, then 126 to 128, then 121 to 125, with separators at 5, 13, 19, 21, 29 and 32. The highlighter "荧光笔(&G)" is row 25, directly after the eraser. "清除(Esc)" moves to index 27, "关闭画板(F9)" to 32 and "结束程序" to 33. In the test, the id check can no longer just count upward. It should jump to 126 when it meets 126 where 121 is expected, and fall back to 121 after 128, still ending at 126. Calling FillMenuItemList twice must still not double the list.

Other tests need to change with this. The tool-table and keyboard tests should now count 23 lettered tools and drop G, K and O from the keys that do nothing. The help text gains three lines. One new tool probably numbers its marks, so it needs an undo position it can follow. The settings gain a quick-save directory key, and that is worth a look in the settings tests.